When the saved state is loaded and an active job's document is gone, the job is aborted by the system, as it should be. But every such job is also reported as ended, including pending jobs that never started. Those get a message about what came out of the printer, although nothing could have printed. Only jobs that may actually have printed should be listed as ended.

In RewriteJob, any active job whose filename is missing, empty or has no document is rewritten as aborted by the system. If the "completed" value is zero it gets now, and it is pushed onto ended whenever ended is given, printerId is positive and the job has an id. The decision to list it ignores the job's prior state. So a job sitting pending (state 3) is reported the same way as one caught mid-print, and its user is probably told about cards out for a job that never reached the printer. The fix is to list only jobs that may have printed. That covers those that were processing, and those held with the kHeldForRestart reason. The latter are our own restart holds of jobs that were pending when the state was saved, so their release was still to come when the state was saved again.

I need `ours` before the early-return branch, so its computation moves above it. The later release logic keeps using the same value. Aborting stays unconditional; only the push to ended depends on the new `printed` flag. A job held by the user, or one still pending, is aborted silently. The comment on RewriteState needs updating to say that only jobs that may have printed are listed. The test should add a never-started job with a missing file alongside the processing raster jobs and check that no message is prepared for it.